Two tests in the motion-safety suite start profile position on both pages of the two-motor panel with near-identical copied setup code. The copies have already drifted: the panel-close test checks that each page's node id box is locked while it runs, but the adapter-unplug test does not. I want that start-up written once and shared, so both tests run the same steps and make the same checks, including the locked node id box. Future changes to how the pages are started should then happen in one place.

Right now the unplug-and-reopen test and the panel-close test each build their own local `nodes` array of `{kMoving, kOther}`. Each then loops over the two tabs of the `TwoMotorCtlWidget`, casts each tab to `MotorItemWidget` and sets `spxID` to the page's node. It unchecks `gpxLoop`, clicks `btnSend`, checks that the controller state is `ICtlState::Run`, and collects the page. After the loop, each test waits with `QTRY_VERIFY` until both joints report Operation Enabled. The only difference is that the close test also checks that the `spxID` spin box is disabled. The unplug test never checks that, even though it exercises the same running state.

I'll put this into one helper in the anonymous namespace. It takes the bench, the panel, and the pages list by reference, so the caller keeps the page pointers for its later stop checks. The node list also has to be shared, because both test bodies still index it after start-up to check control word 0x6040 and Operation Enabled for each page, and the unplug test also checks `answers`. So it becomes a namespace-scope `constexpr` array next to the helper, and the later loops read that array instead of the old local one. I could have kept a local array in each test and passed it in. That would leave two copies that could drift apart again, and the node ids are fixed, so a shared constant is simpler.

The main trap is that `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY` fail by returning from the function they are in. Inside a void helper, a failure only ends the helper, and the test body would carry on with a half-filled `pages` list. It could then index `pages[1]` out of range or click buttons on a page that never started. So right after each call, the caller checks `QTest::currentTestFailed()` and returns if it is set. That keeps the old behaviour where a failed start ends the test. I'll use a plain function rather than one returning bool. The Qt macros don't work cleanly in non-void helpers, and checking the current-failed flag is the usual Qt Test idiom.

The helper needs `widget<>`, `operationEnabled` and the `kMoving`/`kOther` constants. They must be declared before the point where I define it, after `setPointFrames`. They probably already are, since the nearby helpers use the bench the same way, but I'll confirm that when it compiles. It also needs `TwoMotorCtlWidget`, `MotorItemWidget` and `ICtlState` to be visible at namespace scope, not just inside the test class. The includes are file-wide, so that should already hold.

Behaviour stays the same, with one deliberate addition: the unplug test now also requires each page's node id box to be locked while running. That matches what the close test already requires. Locking the id while a joint moves matters there too, because the test later reopens the adapter and stops each page by its node. Nothing else in either test body changes. The unplug test still checks the failed-stop boxes and the reopen path. The close test still checks that closing stops both joints with control word 7.

The test coverage to pin down is the shared one. Both tests now fail if a page doesn't enter `Run`, if its `spxID` stays editable while running, or if the two joints don't both reach Operation Enabled. Both then stop at that point instead of continuing on partial state.